The ProLIC, LICing, Animation and the animation's "Save As ..." buttons in the main window do nothing when pressed. Users cannot run progressive LIC, compute the LIC of an input image, play a noise animation, or save one to AVI. These commands need to work.

ConnectCommands wires button ids to handlers through on_click. Today 1045, 1035, 1044 and 1038 are left unbound, and a comment says so. RunCommand also falls through to its default branch for ProLIC and Animation, so re-running those by code does nothing. Adding the four handlers (ProLicCommand, LicingCommand, AnimationCommand, SaveAnimationCommand) and binding them here is the direct fix. I keep the bindings in the same table rather than adding separate connects, so every button is wired in one place. The comment shrinks to say that 1005 "More Pseudo ..." still has no command.

The progressive passes let pending events run between passes, so other commands could release or resize the engine's buffers mid-run. RunCommand and PauseOrResume therefore need to return early while prolic_running_ is set, and the command buttons are disabled during the run. Tests should check that each button id reaches its handler, that 1005 stays inert, and that RunCommand does nothing during a ProLIC run.